Printing to a real printer with a progress display is slow and its progress misleads. Before anything reaches the printer, every page is first made as a complete PDF and then thrown away. The progress runs to its end during that step alone. The real painting onto the printer then follows with no progress at all, so the application seems to hang at the finish. The job should still be cancelable up to the point where the first page goes to the printer, and nothing should reach the printer after a cancel. That first pass should be cheap, though, and the progress should cover the whole job.

Today `printPages`, when given a `step`, does a rehearsal first. It opens a `DiscardingDevice` (a `QIODevice` that swallows writes), puts a `QPdfWriter` on it at `std::max(printer.resolution(), 300)`, and runs `paintPages` with the real `step`. If the step stops, it returns false. After that it calls `paintPages(printer, sources)` with no step. So the whole count is used up while the PDF writer does all its work: text shaping, font embedding, stream encoding, all for bytes that are discarded. The second pass, which is the one the user actually waits on, reports nothing.

The rehearsal exists only so that a cancel can happen before the print system owns the job. It needs the layout work that the page sources do, because that is where the time goes and where a cancel must be possible. It does not need any output. I can make it cheap with my own paint device. Its paint engine accepts every call and draws nothing, with all features claimed so that `QPainter` never falls back to emulation paths. Its metrics come from the current `QPageLayout` at the printer's own resolution. Using the printer's resolution rather than the PDF writer's floor of 300 means the fonts and text layouts the sources resolve for `painter.device()` match what the printer pass will see. The fonts and boxed text in the grid pages are built per device, so this probably matters there. A discarding `QIODevice` cannot get this effect, because `QPdfWriter` does the expensive work before anything is written.

My device is not a `QPagedPaintDevice`. Subclassing that would drag in its private page-layout machinery. So the paging loop becomes a template, `paintPagesOn`, over any device with `setPageLayout()` and `newPage()`. The public `paintPages` stays as a thin wrapper for `QPagedPaintDevice`, so callers and `writePagesPdf` are untouched. The loop moves into the anonymous namespace, and `pageTotal` moves out after it. The metric switch has to answer width, height, millimetres, the four DPI values, colours and depth, and defer to the base class for the rest. The default layout is A4 portrait, so the device answers sensibly before the first `setPageLayout`.

For progress, I split one count of `total` pages across both passes. During the rehearsal the step receives `(done + 1) / 2`, and its result still decides whether to stop. During the printer pass it receives `(total + done + 1) / 2` and always returns true, because a cancel there cannot take the job back. I compute `total` once up front and reuse it for the scripted `recordJob` too. When `step` is empty there is no rehearsal, and the printer gets an empty `PageStep`, as before. The header comment has to be rewritten to describe the two halves and the ignored result in the second.

There are edge cases to check. A single page makes the two halves report 0 or 1 in the first pass and 1 in the second, which looks acceptable. The integer rounding should never make the count go backwards between the two passes, and I still need to confirm what `done` values the loop passes to the step. In scripted mode the rehearsal still runs before the job is recorded, so a cancel there records no job. The file-output branch is unchanged and still goes straight to `writePagesPdf`.

Tests should pin several things down. A cancel during the rehearsal returns false and records no job. Without a cancel, the reported values never decrease and end at the page total. A step that asks to stop during the printer half does not stop the job. Scripted jobs still record the full page count.